Searches written as CHARINDEX('word', column) > 0 get bad plans on PostgreSQL. The translated strpos(...) > 0 predicate is estimated to keep about a third of the rows. A search with TOP then expects its rows early and runs its joins as nested loops. For a rare word, those loops read every row many times over.

These searches need estimates close to reality while returning exactly the same rows. That includes words containing %, _ or ! and non-ASCII text. Separately, CHARINDEX with an empty word must find nothing, as in SQL Server, not position 1.

Today PrintComparison checks for an explicit case-sensitive collation and otherwise hands the comparison to PrinterBase. A CHARINDEX call goes through PrintFunction's "charindex" branch. For a literal word made only of ASCII letters, that branch builds strpos(lower(text folded with replace calls), 'needle'). The replace calls fold the dotted capital I and the Kelvin sign, and only when the needle contains 'i' or 'k'. So the predicate "> 0" becomes strpos(...) > 0, and the planner gives an arbitrary function comparison a selectivity of a third. A LIKE with a constant pattern is different: the planner estimates it from the pattern itself, which is much closer for a rare word. That is the whole motivation. The result must stay identical; only the planner's view changes.

So I want to recognise the exact shape CHARINDEX(literal, expr) > 0 and print it as a LIKE '%word%' on the same folded text. I'll pull the folding into a helper, AsciiFolded(text, needle), so the strpos path and the new LIKE path share exactly the same lower(replace(...)) expression and cannot drift apart. A WordSearch helper returns the LIKE text, or an empty string when the comparison is any other shape. PrintComparison tries it first and returns it with kIn precedence.

WordSearch has to be careful about several things. The operator must be exactly ">" and the right side an integer literal "0". The function must be charindex with two arguments and must not be a database function. It must not have case-sensitive arguments, because that path uses plain strpos with no folding. The first argument must be a non-empty string literal. The lowered word must be all ASCII; any byte with the high bit set falls back, since the Unicode folding path differs. Characters that mean something to LIKE must be escaped. I'll use '!' as the escape character and write ESCAPE '!', so %, _ and ! themselves each get a '!' before them. Backslash needs no escaping because I'm not using the default escape. I could have rewritten > 0 in other forms too (>= 1, <> 0, 0 <), but keeping it to the common "> 0" keeps the matching simple. Other forms still get the old strpos output, which is correct, just with worse estimates.

The empty word is a separate correctness issue I noticed here. strpos finds '' at 1, but T-SQL's CHARINDEX returns 0. A literal empty word should print CASE WHEN text IS NULL THEN NULL ELSE 0 END. That keeps NULL propagation intact while returning 0 otherwise. WordSearch already refuses empty words, so CHARINDEX('', x) > 0 goes through the function path and comes out false.

The header needs declarations for the two new private helpers. No other callers change. The charindex branch simply calls AsciiFolded instead of building the text inline.

For tests, I'll add a query to the PgPrint cases that SQL Server agrees on. It should search for '_', '%' and '\' literally, which must not behave as wildcards or escapes. It should search for 'a!' against text with 'A!' appended, which checks the escape character and case folding together. It should also include CHARINDEX('', ...) > 0. Only the row that truly matches should come back. Rows would come back wrongly if the pattern leaked wildcards or the empty word matched everything.